In the budget table, the fixed and read-only texts do not always fit their rows. Headers, category and sub-category names, and the names in the small summary table get cut off at the bottom when the font renders them taller than the row heights the design sets. Item numbers such as "10.2.10" are also clipped because the numbers column is too narrow. Every label should show in full: rows should grow until their text fits, without ever shrinking below the design's heights, and the numbers column should be wide enough for three-level numbers.

Today RecomputeBudget only grows item rows to their texts when a measure is given, through growItemRows. Fixed and read-only cells are left at their design heights, such as BudgetRowHeight, its multiples, or the 45 px of the first header row. When the control's font measures taller, long category names and multi-line headers lose their last lines. The small table has no growing at all. The numbers column is 40 px wide, which cannot hold "10.2.10".

I'll add a public GrowRowsToFixedTexts(grid, measure). It walks every owned cell (via ownCell, so spanned cells count once) that is fixed or read-only, is a text cell, and is not empty. It measures the text's height and compares it with the cell's span height. If the text is taller, it adds the difference to the last row of the span. The span height should include the one-pixel grid lines between the rows, since the measured height is compared against what the control actually draws. I grow the last row rather than spreading the difference so that the earlier rows keep their design heights, and rows never shrink. Rows whose last row has height zero are hidden and are skipped, so hidden groups don't reappear. The span is clipped to RowCount so that a bad span cannot read past the table.

Growing a cell's rows happens after growItemRows inside RecomputeBudget, so item rows are settled first. For the small table I call the function separately from the links' Recompute, with a TControlMeasure on the small control; that measure class moves into a shared CellMeasure header. I also pin the budget font at BudgetFontPixelSize (11 px) in the form builder for budget tables. This way the design heights match the texts they were made for, and growth stays the exception. The first column width becomes 52.

Tests: the built-shape check must expect 52 for column 0. A test with a fake measure should check several things. A single-row fixed text taller than its row grows that row by exactly the missing amount. A two-row span counts the grid line and grows only the last row. Rows that are already big enough, empty texts, editable cells and hidden rows stay unchanged.